If a command fails because the instrument has gone away, and the user then tries to connect to an address that never answers, the attempt never ends in the usual failure box. It just keeps waiting. The same attempt made from a fresh start, or after a normal disconnect, fails as it should. A connection attempt should fail the same way however the previous session ended. A setup page left over from an earlier connection, or from before a failure, must not make a silent instrument look as if it is answering.

In stopTrying, the request is left running whenever holdsSetupPage(httpResponse) is true. The idea is that once the instrument has sent its setup page, a slow request is left to the client's own error handling. But httpResponse is not tied to the current connection. After a command fails, the earlier setup page probably still sits there. A new attempt against a silent address then skips the httpClient->abort() that ends the batch with done(true), so the failure box never appears. My fix is to also require ethernetConnected, so that only a page from the instrument of this connection counts. I prefer this to clearing httpResponse on every failure or disconnect path. There are several such paths, and missing one brings the bug back. A single guard where the decision is made covers all of them, including a page kept from before a failure. I still need to check that ethernetConnected is really false during a new attempt in each case, and becomes true only once the instrument has answered.

In unreachableInstrumentFails, the bool connectFirst only covered "connect, then disconnect". I am turning it into a string column named before, with three values: empty, "disconnect" and "failure". The "failure" case connects to the simulator, waits for the batch to end, and stops the simulator. It then clicks runGen1 and waits for exactly one message box from a MessageBoxWatcher. Finally it restarts the simulator so the later address checks behave the same in every row. The new row "silent after a failure" must end in the failure box. That pins down the bug.

The hostile-server rows also need a look. A reply longer than its Content-Length is read as its announced part, which is a page cut short. That probably does not make the connection fail, so I leave the LongContentLength behaviour out of this loop. I will add a comment pointing to unreadableTimingIsShownAsSuch, which already covers that case.